The view-facts header makes every includer pull in <variant> and an inline helper that exists only for the screen's event routing. The view keeper asks "is this shown?" and then updates the view, so the decision is made twice. The keeper should rely on one answer from the view update, and the header should not carry this detail.

Right now the header holds the ShownKinds lookup table and an inline shownOnly, which maps the event variant's index to whether that kind is only shown. ViewKeeper::happened calls shownOnly first and then calls showEvent. But showEvent already returns false when the event is not one it shows and nothing changed. So the shown/heard split is worked out in two places, and those two answers could drift apart. I will have the keeper call showEvent and pass the event to the narrator only when it returns false.

The table may still be useful inside showEvent's source file, so I am moving it and shownOnly there into the anonymous namespace, shownOnly as a plain function, with <variant> included there instead of in the header. The header then drops <variant>, and other code that includes it probably needs a look in case it relied on that include. A test should check that shown-only events update the view and are never narrated, and that every other event reaches the narrator with the view left unchanged.